The settings store can only be reached as the single process-wide instance, which is tied to the user's real settings file. Tests and tools need to load and save settings from a file they choose, without touching the user's real configuration.

Today SettingsManager has one private default constructor, and get_settings() is a friend of the class. So the only store anyone can get is the one at settings_folder() / "settings.json". A test that wants to check loading, defaults, ordering or saving has to write into the user's real config folder, or give up. I want a public constructor that takes a path. I'll make the default constructor delegate to it, so both follow the same path: create the parent folders, then call load(). That beats adding a test-only setter or a reset hook on the singleton, because every store is then built and loaded the same way. I mark it explicit so a path never quietly turns into a store.

A few edge cases follow from that. A path without a parent path shouldn't try to create folders. If creating the folder fails, that isn't a settings problem, so the error should go up to the caller. I'll also note that settings_folder() reads APPDATA and HOME on every call. That way a test can point HOME at a temporary folder before the process store is first used. Tests should pin down a few things: a missing file gives the defaults and writes nothing; nested parent folders get created; extra members and their order survive a load and then a save. I'll also fix the access-specifier indentation while I'm in the header.